Every place that opens a frame for a native function call writes the same four frame fields by hand. This happens in the resume path, the yield path, the native call and the frame-making helper. Those copies can drift apart, and any change to how a native frame is set up would have to be made in each one. The wanted outcome is one shared definition of a native frame's setup, with each of these sites using it and behaving exactly as before.

In this file, resuming a coroutine fills the resumer's next CallInfo by hand. It sets nresults as a short, func, top at L->top plus LUA_MINSTACK, and callstatus 0. Yielding does the same on the coroutine's frame, using co->top. The same four stores also sit in luaD_nativecall and in the header helper that builds a native frame. I want a single always-inlined helper in the header that takes ci, func, the top to measure from, and nresults. Each site then calls it. Inlining keeps these hot paths as cheap as the hand-written stores were.

Each site has to pass the right top: L->top for the resume frame and co->top for the yield frame. Mixing those up would size the frame against the wrong thread's stack. The helper must set only those four fields. The yield path still writes ci->extra and ci->u.c.k itself afterwards, so those stores stay at the call site. Existing coroutine resume/yield tests and native call tests should keep passing. This includes a check that a yielded frame's func and top are the same as before.